The mark cache in LineDelegate's Marks class exposes the row font as a public const data member. That breaks the class's own convention: everything else is private with accessor functions. It also lets callers reach into the object's state. The row font should still be readable for the cache check, but through the same accessor style as the rest of the class. Behaviour must not change.

Today Marks has a public `const QFont rowFont`. The constructor initialises it, and LineDelegate::marks compares it against the requested font. When the font differs, or no cache exists yet, marks rebuilds the Marks object. Every other piece of state (m_font, m_metrics, m_labels) is private and prefixed with m_. So the public field is the odd one out, and it also exposes the member itself rather than a read-only view.

I'll move the field into the private section as m_rowFont, keeping it const. I'll add a const accessor rowFont() that returns a const reference, so the comparison copies nothing. The constructor's initialiser list has to name m_rowFont. The constructor still reads the parameter rowFont for the point-size scaling, which is fine.

Initialisation order also needs care. C++ initialises members in declaration order, so m_rowFont must stay declared before m_font and m_metrics to avoid reorder warnings. The only caller to update is the check in marks(), which becomes a call to rowFont(). The rebuild logic is unchanged. Any existing test of the delegate's painting or sizing should pass as it does today. The useful thing to check is that changing the font still rebuilds the marks.